The zone panel cannot be fully used from the keyboard. Its read-only fields open for editing only on a mouse double click, so a keyboard or screen-reader user cannot start typing a value. The edited zone field also has no accessible name, so assistive tools announce nothing useful for it. Pressing Enter or F2 on a read-only field should open it exactly as a double click does, and that field should carry a spoken name.

Today `PanneauZone::eventFilter` finds which field the event belongs to, through `Champ(i)`, and lets only `QEvent::MouseButtonDblClick` call `Champ_DblClick(i)`. Key presses are looked at for one reason: Escape, whose key code it reads from a cast right where `echap` is computed. A field that is still read-only gives no keyboard way to enter edit mode. I plan to read the key code once at the top, as 0 for anything that is not a `KeyPress`. Return, Enter (keypad) and F2 then count as an open request. Escape reuses that same value.

The open request must fire only while `Champ(i)->isReadOnly()` holds. Once the field is editable, Return has to reach the `QLineEdit` so that its own validation runs. `TextID` depends on `returnPressed` calling `Champ_Valide`, for example, and catching Return there would break that. F2 on a field already open is also left alone. I keep the early `qobject_cast` guard for fields being destroyed. In the constructor, `TextZone` gets an accessible name next to the other widgets. Elsewhere, the week panel, the horaires dialog and the horizontal direction of `BarreDefilement` get similar care. A test should check four things: Enter, Return and F2 on a read-only field open it like a double click; Return on an editable field still validates; Escape still abandons; and focus-out still keeps what was typed.